The scripting wrapper tests are heavier than they need to be. Each test file repeats a block of per-symbol using-declarations and spells out `Runegarden::` on types throughout. Several tests re-check behaviour that is already exercised elsewhere, and many expected error texts include a trailing `module name [...]` part that is incidental to what each test means to pin.

I want a leaner set of object, dictionary and list tests. They should still prove the important contracts: missing members are named, a method binding serves exactly one call once every slot is set, and missing dictionary keys and list indices are refused with a clear message.

Today `ScriptObjectTest` and the dictionary and list tests open with using-declarations for `RGPythonHandle`, `RGPythonObject`, `StartsWith` and `ThrownText`. Other types are still written as `Runegarden::RGPythonFunctor`, `Runegarden::RGPythonDictionary` and `Runegarden::RGPythonList`. The sibling scripting and game-object tests have the same pattern, and I am tidying all of them together. I'll replace the per-name declarations with a single `using namespace Runegarden;` at file scope, ahead of the anonymous namespace, and drop the prefixes. `StartsWith` and `ThrownText` will then be used unqualified without a local declaration. I still need to check that the shared test header makes them visible; otherwise this will not compile.

The method-binding test currently uses a four-slot `describe` call. It mixes unindexed and indexed setters, checks the full four-part result and that the binding is spent, then rebinds with two slots to show a missing slot 0. That is two stories in one test. I'll tell it as one. Bind `describe` with 2 slots and set the integer 9, which lands in slot 1. Calling `CreateObject` must throw "argument [0] is not set for [describe]". After setting the string "s", the call returns "str:'s',int:9". A second `CreateObject` must throw "no method is bound for class name[Probe]". This keeps the order-of-slots behaviour, the refusal to call with a hole, and the one-call lifetime in a single readable sequence. The trailing `raises` case stays as it is.

In the missing-members test I'll drop the `SetMethodName("nothing", 0)` expectation and keep the missing-property and set-on-None checks. I'll also drop the test of `GetPropertyDoubles` reading several properties in order, with its -1.0 fallback and the named missing key. These checks are no longer pinned by this file. I should look whether that fallback and the missing-method text are covered anywhere else before accepting the loss.

The dictionary and list tests merge into one, `DictionaryAndListRefuseMissingKeysAndIndices`. For the dictionary: `GetValue` on an absent key throws "dictionary don't contain the key". `Set` with an unhashable list as key throws "can't set value". `Contains` still reports the earlier key afterwards, which shows the failed set leaves no pending error. For the list: bind to `[1, 2, 3]` and ask for index 3, exactly one past the end, which must throw "list index out of range".

The prefix assertions stop at the meaningful phrase instead of including the module-name suffix. The tests will still fail if the wording changes, but not if the location tail is reformatted. I am deliberately dropping the empty-list size and append checks, the `Contains` false-before-set check, reading the stored value back, and the refusal to bind `None` or a tuple as a list. Some of those, like append, are still used by the game-object test's sprite list, but only incidentally.

The related files get the same treatment: namespace cleanup, and trimming cases that repeat coverage, such as extra result-reader fallback rows and extra attribute-type rows. In the world test, the list and dictionary counting in the world-element test is removed along with its `TypeCount` helper, and that test narrows to group membership. That file also gains a position check after a gravity update. Everything must still build and run under the existing `ScriptTest` fixture, with `Function`, `Value`, `Property` and `m_Interpreter` unchanged.